A free-running sequence takes its device-clock start from the moment the player step happens to notice it, not from the moment it was actually due. An offline mix therefore starts it a little late and off its sample. The start should be anchored to when the sequence was really due: the show time reaching its start time, or the clock beginning to run. Any lateness should be bounded so a stalled step never starts a sequence ahead of what a sound card plays.

Today TPlaySequence::Update sets startClock_ to player_.DeviceTime() at whatever step first sees timeMs at or past startTime_ while running. Steps are discrete, so that device time is up to a step later than the sequence's due moment. A device that can still place a start in the past, such as an offline mix, could put it on the exact sample instead. The due moment is either startTime_ or the show time at which the clock last began running, whichever is later. The player does not keep that second value, so I am adding runningSince_ to the player with a RunningSinceMs() accessor and setting it in SetClockRunning. It has to be set before origin_ is rewritten, because while the clock is stopped origin_ holds the standing time.

Then late = timeMs - due, clamped to zero and to kHeadlessStepMs, and startClock_ = DeviceTime() - late. The clamp matters. A stalled step must not backdate the start by more than one step, because that would jump ahead of what a sound card actually plays. The lower bound covers due lying after timeMs. Tests should pin down three things: a sequence due mid-step gets startClock_ backdated by exactly the overshoot, a start right after the clock resumes measures lateness from the resume time, and a long stall caps at one step.